The runtime's trimming only comes as functions that return new strings, so code that just needs the trimmed part of some bytes builds copies or writes its own loops. The field-name reader and the FIELDPOS lookup each do this, and the fast scan for long runs of trailing blanks helps ALLTRIM but not RTRIM. I want one shared, copy-free way to trim, with ALLTRIM and RTRIM behaving exactly as today.

Today ALLTRIM works in place on its string. It drops trailing 0x20 bytes, first eight at a time by comparing a word against 0x2020202020202020 and then one by one, and then skips leading bytes for which isBlankByte holds (blank, TAB, CR, LF). RTRIM has only the byte-by-byte loop and returns a substr copy. fieldName copies the slot, copies again to drop the leading blanks, and then copies once more through RTRIM before UPPER. FIELDPOS has a private trimmedName that drops all four blank bytes at both ends, which is not the same rule as ALLTRIM's, whose trailing side drops only 0x20. So I need three string_view functions. rightTrimmed holds the word scan, so RTRIM gains it too. allTrimmed keeps ALLTRIM's uneven rule. trimmedBy takes a bool(*)(char) predicate for the both-ends case, and a captureless lambda converts to that pointer. ALLTRIM finds its erase offset from the view's data pointer minus text.data(), then resizes and erases, so it still works in place.

The byte classifiers isNameStartByte, isDigitByte and isBlankByte belong with ASCII helpers and not with string functions, so I am moving them to what is probably runtime/ascii.h. Every caller then needs that include. UPPER can use upperAscii from the same place. The edge cases are input that is all blanks, which must give an empty view, and input shorter than eight bytes. A test should pin down that trimmedBy removes bytes only at the ends, leaves bytes the predicate does not match (such as CR and LF for a blank-or-TAB predicate), and returns empty when every byte is dropped.